Today the program can only export a saved invoice as an e-Arşiv invoice at one VAT rate, and it refuses any return. That no longer covers real trade. Buyers on the tax administration's list of registered users need an e-Fatura. Invoices mix VAT rates, or carry exempt lines at 0 %. Returns have to go out naming the invoice they return. The document must also say how an e-Arşiv invoice is sent (paper or electronic) and provide the text for the administration's QR code.

Every figure must still match the invoice window to the kuruş. When an invoice cannot be made, the message should say what to correct.

Right now `earsivDocument` takes the invoice, the seller and today's date, and it builds one kind of document: an e-Arşiv sale. `EArsivDocument` has a single `vatRate`. The lines' VAT carries the rounding across the whole invoice: line k gets round(rate × lines 1..k) − round(rate × lines 1..k−1). The function refuses a negative line or total, with the note that a return needs a return invoice, and it refuses a rate that is not above 0. So three things are impossible: an e-Fatura for a registered user, a mixed-rate or exempt invoice, and a return.

The cause is that "one rate, one scenario, sales only" is built into the data shape itself. To fix it, each `EArsivLine` gets its own `vatRate`, and a line at 0 % also gets its exemption code and reason. The document gets a list of per-rate totals, each with its taxable base and VAT, sorted lowest rate first. A 0 % entry is also split by exemption. The rounding rule stays the one the window uses, but it now runs once per rate. Each rate's VAT is rounded once, and the running-sum trick spreads it over that rate's lines, so the lines of a rate add up to that rate's VAT. The document also gains a `profile`, a `typeCode` (SATIS, ISTISNA or IADE), a `sendType` that only e-Arşiv uses, and an optional returned invoice holding its GİB number and date.

I could keep adding positional parameters to `earsivDocument`, but the caller already has to decide several things: the seller, today's date, the scenario, the send type, and for a return the invoice being returned. A `DocumentChoices` struct with sensible defaults (e-Arşiv, paper) keeps the existing calls short. The current calls, such as the benchmark's, then spell out e-Arşiv, paper and no return. I leave finding the returned invoice to the caller rather than searching for it inside the document builder. The builder stays pure and testable, and "a return without the invoice it returns" becomes one clear refusal. I also put `isEFatura()` on the document, so the XML writer and the readable copy can branch on it instead of comparing strings.

Several edge cases need explicit refusals, each with a message naming the fix:
- a rate outside 0 to 100;
- a 0 % line without its exemption;
- a rate whose VAT rounds to 0,00, since a positive rate with no tax is a contradiction the XML should not carry;
- a delivery note whose date cannot be read, which until now silently became an invalid date.

A return to an e-Fatura user must go as TEMELFATURA even if the seller normally uses TICARIFATURA, because the rules allow nothing else. The header comment should say all this.

Other places need changes too. `earsivXml` has to write the profile, type, send type, the billing reference of a return, and one TaxSubtotal per rate. The readable copy needs `profileName` and `typeName`, and the QR code needs `qrText`, built from the same values the XML writes and using `percentText` for rate keys such as "18" or "18.5". Amount-in-words now puts a space between words, and `spacedWords` separates capitalised words. On the party side, the seller record gains an e-Fatura prefix, profile and send type, and the buyer check refuses a company with no tax number in its tax box. Every other caller of the old signature still needs a look.

Tests should pin down:
- per-rate sums: the lines of a rate add to that rate's VAT, and the rates add to the window's VAT and grand total;
- the included-VAT path with two rates;
- the 0 % exemption grouping;
- each new refusal;
- a return switching to TEMELFATURA;
- the QR JSON matching the XML's figures exactly.